A saved model's JSON carries derived data for every frame section: the computed properties (A, Iz, Iy, Asy, Asz, J, G) and the built fibre list. These are not model input, and they make the saved file depend on when it was written. The JSON should hold only what the user defined.

Right now ModelToJson writes A, Iz, Iy, Asy, Asz, J and G for each frame section. It also writes an array of fibres (Y, Z, Area, MatTag) for entries 1 up to FiberCount, and the loop guards against the vector being smaller than that count, then adds FiberCount itself. These values are not entered by the user. They are filled in by the property computation and the fibre builder, which mutate the section in place. I am moving that data out of TFrameSection. BuildFiberList becomes a pure function that returns a FiberList, and the properties get prepared per run into the Tcl context.

Since the fields no longer exist on the section, the serializer has to stop writing them. Its remaining members (Material, Name, Color, DivideFX, DivideFY, BarNumNX and onward) stay exactly as they are.

I should check whether the JSON reader, if there is one, still expects these keys, and update any stored expected output in the tests. A test should confirm that a section's JSON contains no "A", "Fibers" or "FiberCount" keys.